When a page range is printed from the print dialog, the window changes while the page progress is shown. The dialog grows, and the 印刷 and 中止 buttons shift, so they are no longer where the user just clicked. A user who wants to stop the print can miss 中止, and the jumping layout looks broken. For the whole time it prints, the dialog should keep the size it had before printing, and both buttons should stay exactly where they were. A regression test should hold this in place.

During printing the dialog makes lblPrint visible to report page progress. Between pages the print loop gives the UI a turn through the runtime's DoEvents. The symptom is that the dialog's size and the geometry of cmdPrint and cmdBack change once the progress label appears. Probably the label is placed in the layout, so showing it or changing its text forces the layout to recompute and the window to grow. The fix belongs in the dialog's layout: the progress text needs a place that does not push the buttons or the window size around. Fixing the window size alone would not stop the buttons moving inside the window, so both size and button positions have to be checked.

To test it I need to observe the dialog while it prints, not only afterwards, because the label may be hidden again once printing ends. runtime::setDoEventsHook lets me do that. In the hook I process events and, whenever lblPrint is visible, record the dialog size and both button rectangles. Before the click I show the dialog, process events, and take the same reading as the baseline. Then I select option 1 and press 印刷 with a real QTest::mouseClick so the normal click path runs. The test expects the "印刷が終了しました。" message, and it calls gsbShowPrinter(7, 1).

Edge cases: if no reading is ever taken, the test would pass without checking anything, so it asserts that at least one reading was recorded. I compare the rectangles as "x,y wxh" strings so a failure says what moved. I compare only the size of the dialog, not its position. Each mismatch is labelled as the dialog growing, 印刷 moving or 中止 moving. The test needs QApplication and QTest included.